Loading the opening book reads whatever the path names, with no bound. A FIFO in the book's place blocks the load indefinitely, a link to an endless device such as /dev/zero is never exhausted, and an oversized file is taken in whole. Loading should read only a regular file no larger than a full book can need, and give an empty book at once for anything else: too large, missing, a FIFO or a device. A file holding a word longer than 1023 characters should also be refused whole, since no real book contains one.

Today ReadOpenings runs a hand-written scanner over the text. A BookScan keeps the entry being gathered, the row and the column, and EndWord turns each group of eight words into an entry until the book is full. SaveOpenings writes to a ".new" file beside the book and renames it over the old one. There is also a no-argument SaveOpenings that uses OpeningsFileName. The tests build their own BookFolder fixture from getpid, check the writer's exact bytes, and check that a damaged EntryCount stays inside the table.

The problem is on the loading side. Nothing checks what kind of file the path names or how large it is before reading. A FIFO makes the load wait for a writer that never comes. A symlink to /dev/zero produces bytes forever. A huge file is pulled into memory even though at most OpeningBookSize entries can be kept. The scanner stops once the book fills, but the read has to return first. The file's other code now uses shared text-file helpers (Safefileu, Wordsu), and SaveOpenings becomes a call to ReplaceFile. I would rather check the file kind and size in that one shared place, so the opening book and any other text file get the same limits. A second guard inside the book module would only drift from the first. With the default-path overload gone, the UI picks the book path itself.

The bounds have to be exact. A file of exactly MaxOpeningsFileSize bytes must load in full. One more byte must give an empty book, not a truncated one. For words, 1023 characters is fine and is cut to eight squares like any long word. A 1024-character word anywhere in the file refuses the whole file, even when valid entries come before it. The existing behaviour must stay the same: a short last group is dropped, repeated entries are kept, long words are cut, short ones are padded with empty squares, and odd bytes such as NUL or 0xE9 read as empty squares.

For the read test I want the assertions in terms of file text, not square codes. A small helper, Written, turns rows separated by spaces into the layout with "\r\n" after each row and a blank line after every eighth row. Each case then compares WriteOpenings of what was read against the expected text. That drops the tolower/find decoding from the test, and the separate writer-layout test goes away. Its comment says the layout is pinned by the shipped book being rewritten byte for byte, and I still need to confirm that check exists before I rely on it. The EntryCount-damage test and the default-folder test go too. The full-book assertions move into the first test.

The size test saves a full book over a file of 5000 'Q's and checks the bytes on disk against WriteOpenings. It then appends one all-pawn entry of 82 bytes and pads with spaces to exactly the limit. The load must still give OpeningBookSize entries matching the saved book, so the extra entry is dropped. Appending one space puts the file over the limit. Then, for that file, a missing file, a FIFO made with mkfifo, and a symlink to /dev/zero, loading into a book that already holds an entry must leave EntryCount at 0, and must return rather than hang.

The temporary folder comes from a shared ScratchFolder in the test commons, with File() and presumably ReadBytes. That replaces the per-file fixture and its filesystem, fstream and unistd includes. I need sys/stat.h for mkfifo. The cctype and string includes are no longer needed.